The player needs to be drivable from the Linux desktop: media keys, the panel's sound applet and other MPRIS clients. Today the control bar keeps its state to itself. Nothing outside it can learn when playback starts, pauses or stops, when the file changes, or when volume, mute, speed, loop mode or the enabled state of the controls changes. It does not report seeks, and it offers no plain way to read or set volume, speed or loop. A desktop bridge should be able to mirror exactly what the bar shows, stay in step with it, and operate it as a user would.

ControlWidget holds the truth about playback. startPlay records filePath and mediaKind and hands the path to the player. slot_PlayStarted and slot_PlayFinished react to the player's started and stoped signals. slot_ResumeOrPause and togglePlayPause flip the play button. The volume slider, mute button, speed combo and loop button each update the player or the app directly. None of this is announced. Anything outside that wants to know "are we playing, what file, what volume" has to poll widgets it does not own or hook into the player separately, and then it drifts from what the bar displays.

My plan is two signals on the bar. sig_stateChanged means anything visible changed. sig_seeked means the position jumped. I emit them at the end of every path that alters displayed state: setControlsDisabled, startPlay, stopPlay, closePlayer, both player callbacks, pause/resume, the stop button, mute, volume, speed and loop. One coarse signal is deliberate. The consumer, probably an MPRIS service, rereads the whole state and diffs it into PropertiesChanged, so per-property signals would add surface for no gain. Duplicate emissions are harmless under that scheme. stopPlay calls setControlsDisabled, which already emits, and togglePlayPause calls slot_ResumeOrPause. I keep them anyway, because the consumer compares values.

Two ordering points matter. In closePlayer I emit after player->stop() but before the player pointer is cleared and deleted, so a listener can still query it. In slot_PlayFinished I emit before the early return on !playedOk and before the loop-mode dispatch, which may start the next file and emit again. Seeking is a separate event, because MPRIS wants a Seeked signal for jumps rather than for normal progress. slot_sliderSeek already returns when the player is stopped. slot_preOrBackSeek needs restructuring so it can check isStoped() after seekIncrement and emit only when the player is not stopped. The 200 ms progress timer must not emit sig_seeked.

For control in the other direction, I add small accessors that read the bar's own widgets rather than the player. transportEnabled is the play button's enabled state. playRequested is its checked state, which covers "starting to play" before started arrives. Volume comes from the slider, 0 to 128 as setVolume is called. currentSpeedText comes from the combo. setVolumeLevel and setSpeedText drive the widgets, so the existing valueChanged and currentIndexChanged handlers run exactly as if the user had acted. setSpeedText ignores keys it cannot find. Loop mode has no setter, only a button cycling through three states. cycleLoopTo presses on_pushButton_loop_clicked at most three times until QMPApp::getLoopMode matches. It rejects modes outside 0 to 2 and does nothing without an app instance. The three-step cap guarantees termination.

The header needs the signal declarations and the accessors. currentPath and currentMediaKind can be inline over the existing members. The bus service and the inhibitor live elsewhere and connect to these signals.

A test should run the player on a private session bus. It should drive MPRIS from a second connection and check that PropertiesChanged and Seeked follow what the control bar shows. That means playback status across start, pause and stop, volume moved from either side, the speed string, loop mode through cycleLoopTo, and a Seeked only on real seeks and never while stopped.